The source does not follow one consistent layout. Some lambdas open their body brace on a new line and others on the same line. Continuation lines of multi-line boolean expressions are indented differently from file to file. Some case labels are padded into columns, and some statements are packed several to a line. I want these files to match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this file, `holdsStateFor` continues its `&&` and `||` chain with an indent that is narrower than the formatter produces. The two deferred calls in `LoadStateNode` and `startPendingStateLoad` put the lambda's opening brace on its own line after the capture list. Both are style-only mismatches. The capture lists, the `WeakReference` guard, the generation argument, the 50 ms retry in `callAfterDelay` and the `renamedModuleName` fallback all stay exactly as they are, so behaviour does not change.

I'm applying the formatter's conventions across the module rather than hand-editing only this file. The same brace style and alignment appear in the viewer, the load/save thread, the wavetable manager and the modulator sources. Hand-editing one file would leave the next formatter run to churn the rest. The lambda bodies keep their existing indentation under the call, so only the brace line moves.

Nothing new needs a test. The existing build and tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout has settled.